Several Wayland portal test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a deadline passes. Some copy it as a local template, others inline it. I want one shared wait helper that all of them use, so the behaviour stays consistent and the tests are shorter.

This test file defines its own `waitFor` template. It builds a `QDeadlineTimer` (10000 ms by default), calls `QCoreApplication::processEvents` in 20 ms slices while the predicate is false and time remains, and then returns the predicate's final value. A sibling shortcuts test has an identical copy. The screenshot and KWin active-window tests write the same loop inline with 5000 or 20000 ms deadlines and then assert on the flag afterwards. Fixing or tuning this in one place means finding every copy.

I'll move the template, unchanged, into a shared test header and include it here. Keeping the 10000 ms default means existing calls that pass no timeout keep their behaviour. Keeping the final `return done()` means a predicate that becomes true on the last slice still counts. The inline loops turn into `waitFor` calls with their explicit timeouts, wrapped directly in `EXPECT_TRUE` or `ASSERT_TRUE`. The new header needs its own Qt includes (deadline timer, core application, event loop), since it can't rely on whatever each test happened to include before it. I should also watch for two helpers with the same name ending up in an anonymous namespace.